In the proposals window, the mouse wheel over the lote or item grid should move the current row one row per notch, the same way the arrow keys do. The entry panel should follow the new row, so an operator can walk through items with the wheel. A test should cover this.

The item-mode test in EntryTest reaches item 2 by clicking DBG_Item and sending Key_Down. That covers the arrow keys but not the wheel. I want the wheel to act like an arrow, so the test should use the wheel as a user would. It clicks the grid and asserts NRO_ITEM is 1 first. It then builds a QWheelEvent at the viewport's centre with an angle delta of -120, one notch down, and sends it to DBG_Item->viewport(), because that is where Qt delivers wheel events for an item view. Sending to the grid widget itself would skip the path a real wheel takes.

The test then expects NRO_ITEM to be 2. It also expects MED_Quantidade to read "350,0000". That checks more than the cursor moving: the data source and the entry panel must follow setCurrentIndex, and the untouched quantity is still the tendered one. The window side filters Wheel on both viewports. It computes one row per 120 units of delta and clamps the row to the ends. It consumes the event so the view does not also scroll. The test needs the QWheelEvent include.